When the program runs from an installed tree, it reads and writes its settings file in the program folder, which an installed program cannot or should not write to. Settings should live in the user's own configuration folder and be kept across runs. When there is no home folder, the program should still start but keep no settings file.

Startup currently builds settingsPath_ from SettingsFilePath(ProgramFolder()), and Exit writes the file back whenever that path is non-empty. For an installed program, that means writing into the tree next to the binary. The other call sites, namely the log, the COM port links and the file dialog start folder, are also moving to per-user folders. So the app object should ask for SettingsFolder() and build the path from it. If that returns empty (no home folder), settingsPath_ stays empty. ReadSettingsFile is then handed an empty path, which probably just fails and leaves defaults, and that needs a check. Exit already skips writing on an empty path.

Reading shouldn't create anything. So I only create the folder at exit, through EnsureSettingsFolder(), and skip the write if that comes back empty. This keeps a read-only run from leaving directories behind. A test should run installed with HOME set, prepare settings in ~/.config/tavrin_rx_ctrl, check they load and that changes are saved there on exit, and confirm nothing new appears under the install tree.